The fader tests should not depend on the control-array grouping. If that facility is being retired, or is no longer something faders are expected to take part in, the fader suite should stop exercising it. It should keep covering only the fader's own input behaviour.

The fader input suite currently includes ControlArray.h for a single test, ArrayElementsReportTheirIndex. That test puts two C_ScrollBar instances into a ControlArray and checks that append returns indices 0 and 1. It connects Scroll through connectEach and expects index 1 when the key goes up on the hovered fader. It also checks that the element's own scroll still fires once, and that at(0) and at(2) return the first fader and nullptr. The grouping behaviour is not fader input. Since array support is going away or moving out of the fader's concerns, this test couples the suite to something it should not need.

I'm deleting the whole test rather than rewriting it, along with the include that only it used. Everything else in the suite stays as it is. The fixture members hoverKnob, key and scrolls may still be used by other tests, so I'll leave them alone. Any remaining ControlArray coverage probably belongs in its own tests if the type survives, and that still needs a look.